Today the desktop is reached through a process-wide static that the application context swaps in and out. The real desktop also finds the modifier-key tracker through a global of its own. Nested or successive contexts, such as those in tests, therefore share hidden global state. The desktop should belong only to its context, with its tracker supplied to it directly.

Right now Desktop::instance() returns whichever desktop the innermost AppContext installed via Desktop::use, and otherwise makes a real one lazily. AppContext saves the previous pointer and restores it in its destructor. RealDesktop::modifiers() and modifierChangesAnnounced() ask ModifierTracker::instance(), which is another global. I want the context to own everything. So I drop instance() and use(), and have makeRealDesktop take an optional ModifierTracker pointer. The context creates the tracker only when it builds the real desktop, and keeps it alive longer than the desktop. RealDesktop stores the tracker and forwards its changed signal to modifiersChanged. With no tracker, it falls back to querying Qt's keyboard modifiers each time.

Every caller of Desktop::instance() probably needs to move to the context's desktop(), so that has to be searched project-wide. A test should show that a context given a fake desktop gets that fake back. It should also show that a real desktop without a tracker reports that modifier changes are not announced.